The permutation code describes "one run of relabellings" twice: once for the main permutation test and once, almost word for word, for the strata test, each with its own count, seed, threads, progress callback and cancel flag. The main one also carries the design sizes, which are not run settings. Per-effect results are spelled out as raw fixed-size arrays in several headers. I want one shared description of a run's settings that both tests take, with the design passed on its own, and per-effect values written one consistent way.

Right now this header defines RunPlan with nperm, seed, threads, DesignSizes, progress, cancel and keep_f_values, and permutation_counts takes the engine plus that plan. The strata header has its own StrataPlan with the same fields minus sizes and keep_f_values. Effects, exceedances and ev_exceedances are all std::array of kEffectCount. Two plan types with the same meaning can drift apart, and the sizes describe the analysed design, not how the run is done.

I'll take RunPlan out of this header and keep a single definition. The strata header is gaining an include of permute_settings.h, so the shared plan probably goes there. This header then has to include that too, which I still need to check. DesignSizes becomes its own parameter of permutation_counts, and the body passes `sizes` to statistics instead of plan.sizes. The strata test would receive a plan that has keep_f_values, which it has no use for. A separate strata-only type would be cleaner on paper, but it would bring back the duplication, so I'll just leave that field unused there. For the arrays I'll switch to partition::PerEffect, so counts, F values and within sums share one per-effect shape. statistics can then copy the within sums directly and take the error term at kG1xG2xT.

Callers that built RunPlan with sizes, or built StrataPlan, must be updated. Tests should pin that a fixed seed and nperm give the same exceedance counts and F values as before. They should also check that the strata test gives unchanged counts under the shared plan, and that a raised cancel still stops the run with runtime::Cancelled.